The options dialog does not work on settings that its caller hands it. Today it reads and writes process-wide state: the export options, the animation clip list, the scene root name and even the clip list view. That makes it awkward to test, because every test has to reset that global state first. It also means two dialogs, or a dialog and a running export, quietly share one clip list. I want the dialog to show and edit exactly the settings its caller gives it, with its own clip list. I also want the export context treated as read-only by the dialog.

Right now `InitOptionsDialog` pulls its option block from `Options()`, its clip rows from `AnimationClips()` and the root name from `SceneRootName()`. It also binds the list control through `AnimListView()`, which is a single shared view. `ReadOptionsDialog` writes back into the same accessors. `OnCommand`, `OnListClick`, `OnListDoubleClick`, `OnBeginEdit` and `OnEndEdit` all reach for `AnimListView()` too. The dialog test fixture has to clear the options, the clips and the root name in `SetUp` with `Options() = DefaultOptions(30)` and the two `clear()` calls, or state from one test leaks into the next. None of this is really dialog state. It is global only because that was the easiest place to put it.

I'll give `OptionsDialogProc` a reference to a settings object alongside the context. That object bundles the options, the clips and the scene root name. The proc will also own its `CAnimListView` as a member. `InitOptionsDialog` gets the settings and the clip view passed in explicitly. `ReadOptionsDialog` gets the settings. Both read and write `settings.options`, `settings.clips` and `settings.sceneRootName` instead of the globals. The alternative would be to keep the accessors and just reset them more carefully. That still leaves a single clip view shared across dialog instances, and it doesn't make the dependency visible in any signature. Passing things in does both.

The context only ever supplies `ticksPerFrame`, `animationRange` and `rootName` to the dialog. `ApplyClickRules` doesn't write to it at all. So the context parameter becomes `const ExportContext&` everywhere in this file, and the proc stores it as const. Because the proc now holds the view by value, the header needs the clip list include rather than just a forward declaration. Tests still need to reach the view, so I'll expose it through a small accessor on the proc.

The edge cases stay where they are. The frame bounds still divide by `tpf`, which falls back to 1 when `ticksPerFrame` isn't positive. The root-name rule is unchanged: spaces are stripped, and if `CleanName` would alter the result, the context's `rootName` is used instead. Only the destination moves to `settings.sceneRootName`. Clip rows are still cleared and rebuilt from the list control on OK. The existing comment about the selected row after `AddClipRow` still applies, because the view is filled the same way, just from `settings.clips`. The header should note that filling the controls brings a precision above 10 down to 10. Callers need to know the settings object can be touched on init, which is why `InitOptionsDialog` takes it non-const.

Other code has to follow. The export headers for the context and settings move under a model directory, and every include needs updating. The export driver must stop calling `Options()` and `AnimationClips()`. It will read `ctx.options` and `ctx.clips` instead. The host side probably needs one process-kept settings object to hand to the dialog, reloaded from the file on each export so nothing carries over that the file doesn't hold. I still need to check every remaining caller of the old accessors and of `AdvanceProgress`, which leaves the driver file.

For tests, the fixture should hold its own settings object and construct the proc with it, and the global resets in `SetUp` go away. The existing tests switch to `settings_.options` and `settings_.sceneRootName`. The root-name test should confirm that " My Root " becomes "MyRoot" and that "1Root" and "Ro#ot" fall back to "Scene_Root" in the passed-in settings. The layout test should take the clip view from the proc. It is also worth checking that a fresh proc starts with an empty clip view.